Three session tests in the main-window suite simulate a "late answer": a first password set after the session has ended, a search answered after a new sign-in, and a search answered after the box was emptied. Today they make the reference service stall the request, then wait a fixed few seconds and hope the answer has arrived and been handled. The timing is only guessed, so the tests can flake or pass without the late answer ever being processed. I want each test to decide exactly when the late answer arrives, and to check the window only after it has been handled.

Each of the three tests now builds a RefService "stall" fault with a count of 1 for an endpoint, either /Box/User/setPass or /Box/Game/searchGamesCategory. It waits until the journal shows one request on that path and then ends the session, signs in again, or empties the search box. After that it calls ClearFaults and waits a fixed 2500 or 2000 ms before reading the window. Nothing ties that wait to the stalled request. The stall length belongs to the service, and clearing the faults probably does not release a request that is already stalled. So the assertions may run before the late "password set" or search result reaches the window. In that case the test checks the ordinary state and proves nothing about dropping a stale answer.

The root problem is that the test controls the delay from the far side of the network, where it cannot see when the answer is done. I'd rather hold the worker itself. CWindowMultiThreadManager::HoldStartsOf can hold new starts of the chosen thread functions, LoginSetPassThread<g_loginWnd> or SearchGamesCategoryThread<g_mainWnd>. TakeHeldWorkers then hands them to the test as HeldWorker objects, and the test releases one with LetGo and waits on Ended. The request is not sent at all until the test allows it. Once the worker has ended, a short settle of 1500 ms is left only for the posted result to be handled. That wait no longer stands in for the network. A longer stall or a longer fixed wait would still be a guess, which is why I am not taking that route.

Where the held start appears matters. In the password test the click on login_btn may start the worker later, so I keep a loop condition on HeldStarts().size() == 1 and take the workers inside it. In the two search tests, SearchGames is called straight from the test. I expect the held start to exist as soon as it returns, so I take the workers at once. If the count is not exactly one, I report it with ADD_FAILURE and close the window instead of indexing an empty vector. The wait for Ended gets a 30000 ms timeout that goes to fail, so a worker that never ends closes the test instead of hanging it.

The emptied-box test loses its old trigger. The search is held before it is sent, so its journal entry is no longer a sign that it is in flight. The wait on getGamesCategory also becomes "at least 2" rather than exactly 2. I think that is safer if an extra category fetch happens, though it still needs a look. I also want the main window to be enabled again before the search is released, so no modal or wait state is still pending.

The tests now name the worker templates, so the test file needs services/AccountWorkers.h for the login worker. The project's other folder-related tests likely pick up services/FolderWorkers.h the same way. The holding hooks in the thread manager must exist and must be off unless a test asks for them.

What the tests pin down stays the same, but now the late answer is known to have been processed first. After the late password set, the sign-in window is still visible, no CBindUsrWnd exists, user_btn is hidden and the token is read back. After either late search, the main window still shows the 4 tiles of every category.